Long recordings processed as series type 4 (detection, joint detection, recognition) can't be tuned from the command line. A gap longer than Tmax, or a first pulse that comes late or a last one that comes early, is always forbidden. There is no way to get the found pulses out as a list. Users want `process --input` to take `--break-penalty P` (0 means the criterion alone decides, inf is the default) and `--pulses-csv FILE`, which writes one line per pulse with position, etalon and margin.

Today `runCommandLine` takes `--from`, `--count`, `--scale` and `--etalons` for the process command. Each one needs `--input`, and `--from`, `--count` and `--scale` are copied into `input` only when their option count is above zero. I'm adding `--break-penalty` and `--pulses-csv` in the same way. I keep them as separate `CLI::Option*` handles so "not given" stays different from any value. The penalty is read as a string and turned into a number by `parseBreakPenalty`, because "inf" has to be accepted. It goes into `input.recording.breakPenalty`, which is probably optional, because `runProcessInput` tests it for truth. For the CSV path I run `checkFileName` and set `pulsesCsvGiven` explicitly, so that an empty string can't count as "given".

`runProcessInput` decides whether the long path applies, and it throws an `OptionError` naming whichever flag was given when the task isn't type-4 detection, joint detection or recognition. So the command line itself doesn't gate on the task. I'm also updating the `--scale` help text: with `--etalons`, type 4 now keeps the recording's resolution instead of mapping the peak to 128. Tests should cover several things. "inf", "0" and a finite P should parse, and malformed text should be rejected. Either flag without `--input` should fail. Either flag on a task that isn't type 4 should be refused with its own name in the message. The CSV should hold exactly one line per found pulse.